The search's progress output (iteration starts, current move, time limits, free-text messages) and the test-suite stopping rule should be reachable through the search's host hooks. Output must also work in UCI mode, where stray lines are protocol errors. And a fixed-time test search should be able to stop early once a correct move has held as best for a configurable number of iterations.

Today InstallSearchHost fills SearchHost with only three hooks: CheckInput, PrintThinking and BoardRepeats. The search therefore has no way to announce an iteration, report the current move, print its time limits, emit a message, or ask whether a test position is already solved. GameResult starts at a bare 3, so readers need the header comment to know it means "in progress". I am widening the hook set rather than letting the search call shell code directly, which keeps the layering intact. PrintIterationStart, PrintCurrentMove, PrintTimeLimits and PrintMessage come from the output header. RightMoveSettled comes from the test-suite code and checks the best moves read from the EPD "bm" operation. I am also pointing PrintNotice at PrintMessage so that lower-layer notices get the UCI "info string " prefix.

ExtraPlySearch now lives in the shell as a configuration setting with a default of 3, instead of being declared through the search host header. That move needs a look wherever it was defined before. The hook order in the SearchHost initializer has to match the struct's field order exactly. GameResult should use GameInProgress.

Tests should pin down two things. First, RightMoveSettled returns true only when the stable-iteration count reaches ExtraPlySearch and the move is a listed best move. Second, UCI mode prefixes messages correctly.